When a job is saved and an eye has no drill records, the written packet ends with empty lines. The file should end with exactly one line ending after its last record. Stray blank lines make the output look malformed and may confuse whatever reads the packet.

At the moment putDrillRecords loops over both eyes and always calls put on whatever builder returns for the DRILLE= label. For an eye without drill records that string is empty, but put still emits a line. The packet therefore gets blank lines at the end. The writer test's expected record table encodes this: it lists an empty entry after the right-eye DRILLE row, and the all-null case expects two empty strings. The fix belongs where the record is produced. I only put the builder's result when it is non-empty, so an eye with nothing adds no line. Trimming blank lines later in the writer would be broader and could hide other problems.

Tests need updating. The expected tables lose their empty entries. In the command-line job test, the saved file must end with "\r\n" but not with "\r\n\r\n". The failure message shows the file's tail so a regression is easy to diagnose.